Curvix can plot a function but cannot say how much area lies under it. Anyone who wants ∫f from A to B has to read it off the picture or use another tool. I want a command-line option, `--integrate A:B`, that prints one line per curve given, as "f: VALUE ± ERROR" with only the digits the error justifies, and then exits. It should run where there is no display, such as scripts or CI. When no area exists it should say why, and the exit status should tell a script whether any curve had an area.

The option table already runs each argument list through CurvixParseOptions and checks the result code and the start of the message. The executable tests run the built program through RunProgram with an environment prefix. That gives me both places to pin the behaviour: the parsing rules in the CliParse table, and what gets printed in a new CurvixExe test.

For parsing, each end should be read the way the range fields read numbers, so exponents work, as in "1:-2.5e1". Unlike a plot range, B may lie left of A, and the area is then negative. I won't reuse the range taker as it stands, because it probably assumes an ordered pair. Three inputs must fail with OPT_BAD_VALUE and a message starting "--integrate X: expected A:B": no colon, text that isn't a number ("a:b"), and an end that overflows to infinity ("0:1e999"). Combining the option with --screenshot is a usage error, "--integrate prints the areas". The run prints and exits, so the screenshot would otherwise be silently dropped.

For output, the error estimate depends on the quadrature and on floating point, so exact string comparison would be brittle. I'll match with std::regex (the test file needs the regex include). The value's digits are pinned with a bounded run of zeros, such as 9\.0{10,14} for x^2 on 0:3. The error part may be anything numeric. Cases to cover:
- A reversed interval with a parameter: g = a*sqrt(x) with a=3 from 1 to 0 should give about -2.
- A curve with a pole inside the interval: "no finite area: f is undefined near x = 0".
- An integral that never settles: sin(1/x) on 0:1 gives "no area: the integral of f did not converge".

The status rule is that 1 means no curve has an area. So 1/x alone exits 1, while 1/x together with g = x exits 0 and prints g's line as "0 ± …". With no curve at all there is nothing to integrate: the status is 1 and the output is empty.

Every case runs with DISPLAY, WAYLAND_DISPLAY and YALO_BACKEND unset, which shows that the option never opens a window. Each case also expects stderr to be empty: the reasons why an area is missing belong in the printed results, not in diagnostics. I'll also add help text for the option. It should state the line format and the exit status, so users learn what to expect.